Every place that needs an enemy's roster data indexes a shared roster array directly, casting the int32 roster index to a size at each call. I want one common way to get an enemy's entry from its roster index, and all callers using it.

In BestPolicy::AgainstShown, the TurnModel is built lazily on first use from MakeFighter(build_) and RosterNumbers()[static_cast<std::size_t>(enemy_)]. The same indexing-and-cast pattern appears in TableStore::Get, SolveTable, RosterIndexOf and several tests. I'm moving all of them to RosterEntry(index) from sim/roster_entry.h and replacing the old include, so the lookup lives in one place. I'm keeping the lazy construction as it is and changing only the argument.

I need to check that TurnModel does not keep a reference to a temporary. If RosterEntry returns by value, the model has to copy the entry. BestOutOfReach iterates the roster array directly, so it must become a loop from 0 to RosterSize that fetches each entry. The tests should still show TurnModel matching the engine turn by turn, and BestPolicy's win rate against Daichi should still match its table value.